The batch convert window can't be used on its own. Pressing Add Files does nothing, and so does choosing an output folder, unless some caller has first registered its own choosers. Without them the default returns no files and no folder, so nobody can build a batch from the UI. Add Files should open the normal file requester in the current load folder and allow several files to be picked at once. Picking the output directory should open a folder-only requester. The folder the user browses to for input should become the new load folder, as it does for ordinary loading.

Today the batch window gets its files and output folder through two atomic function pointers, gFileChooser and gFolderChooser. They default to Qz__NoFiles and Qz__NoFolder, which return empty results. setChoosers also falls back to those stubs when it is given null. So unless something scripts the choosers, as the test harness does with ScriptedFiles and ScriptedFolder, Add Files and the output-folder choice silently come back empty. The plumbing already exists. What is missing is a real default behind it.

I'll replace the stubs with two functions built on Qz_FileRequest and make them both the initial values and the fallback in setChoosers. That keeps the injection point tests rely on, and it means clearing the choosers returns to real behaviour instead of dead buttons. I'd rather not wire the requester directly into the Add Files handler, because then tests could no longer substitute a scripted chooser.

The file chooser seeds the requester from the image base. Its folder starts as loadFolder and its file starts as lastLoaded, and I read both while holding base->semaphore because other tasks share them. I ask for multiple selection with kFileRequesterTagSelections. I only treat a return of exactly 1 as acceptance, and on anything else I return an empty list. To collect the files I walk Qz_GetFirstFileRequestSelection and Qz_GetNextFileRequestSelection, skip empty names, and join each one onto the folder the requester ended in with qz::joinedPath. Then I call Qz_EndFileRequest to release the selection list. Afterwards I write that folder back into loadFolder under the semaphore, so the next load or batch starts where the user left off. The title comes from catalog string 25, the same load title that is used elsewhere. The folder chooser is simpler: kFileRequesterFolderOnly, seeded with the start path it is given, a fixed "Select Output Directory" title, and an empty string on cancel.

The requester works on fixed char buffers of kFileRequestBufferBytes. Copying a std::string into them has to be bounded, so Qz__Fill copies only when the text plus its terminator fits. Otherwise it leaves the buffer empty rather than truncating it. A half-path would point the requester somewhere the user never chose, and starting empty is the more honest failure. The new header qz_file_requester.h has to be included.

The test should run the window without scripted choosers. It should set loadFolder to a directory holding a few source images, post kBatchAddFiles, wait for a window titled with catalog string 25, and check that the requester's "FileRequesterList" shows the files. Then it should select several, confirm, and check that they all land in the batch. It should also cover the output-folder requester in the same way. The helper that waits for a window needs to take the title as a parameter and allow enough time for the requester to open.